Menu command IDs are written out as bare numbers in many places. The tool dialog keeps its own private list, the menu table uses literals, and each test file declares its own copy (32794 for Compare with file, for example). When an ID changes, these copies can drift apart without anyone noticing. The IDs should be defined once and used from there everywhere, including in this compare-with-file test.

This test file declares its own local constant, kCompareWithFile, set to 32794. It uses that constant to look up the menu action through dialog.MenuCommand and trigger it in two tests: the one where a single difference is shown, applied and saved, and the one where a cancel during the camera read shows nothing. The value only matches the dialog's own number by coincidence of copying. The same holds for the tool dialog's private tx::menu namespace and the literal IDs in the menu table. I am moving those IDs into one shared header, resources/MenuIds.h, in namespace tx::menu. This file then includes it and uses tx::menu::kCompareWithFile.

I leave kAnalogAll (1220) local here. It is a control ID, not a menu ID, so it does not belong in the menu header. I could point it at a model constant, as the other tests do with tx::userA::kAnalogGain, but I will keep this file's change to the menu ID. The other test files and the dialog source need the same include and switch so that no duplicate definitions remain.

No new test is needed. If the shared value were wrong, the existing tests would fail, because MenuCommand would return no action or the wrong one.